In Japanese, the word a table's state gets in the `tables check` column and the reason a note gives for a file that is not there (for example, a missing pitch file during `convert`) are the same English "missing", so the catalogs can only translate them one way. The Japanese output needs a short column word ("なし") in one place and a full reason ("見つかりません") in the other, and it should be checked for both.

Today `Check` pads `_(TableStateName(r.state))`. `TableStateName` lives in the tables code and returns `N_("found")`, `N_("missing")` or `N_("malformed")`, so the state column is looked up under the bare msgid "missing". The reason a note gives for a missing file probably uses that same msgid, and gettext keys on the msgid alone, so the two can't be translated differently. A different English word would hide the problem, but the English really is the same. The right fix is gettext's message context. I'll add a `C_(context, text)` macro that builds "context\004text" and a `TranslateInContext` that calls `dgettext`. When it gets back the same pointer (no entry), it returns the part after the \004 separator, so untranslated output stays plain English with no leaked context.

The state words then belong in the frontend as a `StateWord` helper using context "table state". `TableStateName` and the message_mark include can go from the tables module. The extraction keywords and the Japanese catalog probably need a `C_` keyword and msgctxt entries; I still need to check those. The test should pin down both sides under LANG=ja_JP.UTF-8. `tables check` should show "なし" before a missing table's name. A `convert` run on a copied sample root with pitfile.fil deleted should still exit 0, and its stderr should say "ピッチファイル <path>: 見つかりません。".